The LD end-to-end test checks that one P-value graph window opens per chromosome, in map order, and that their titles are right. It never shows what a graph actually looks like, so nobody can see how the example's plot renders. After the run, a picture of the first chromosome's P-value graph should be saved as a test artifact for a person to inspect.

Right now the test walks set->childWindows, casts each one to CLDGraph, and collects the window titles. It then compares them against "Set 1 (P-Value)" and "Set 2 (P-Value)". None of that checks how the plot is drawn. A rendering regression would pass unnoticed, because only the titles are compared. While collecting titles in the same loop, I'll also keep the first CLDGraph I meet. That one is the first chromosome in map order, so I don't need a second pass over the windows.

If I found one, I resize it to 900x600 so the image comes out at a readable, predictable size. Then I call orv_apptest::Pump() so layout and paint can settle. After that I grab the widget from first->Canvas() and save it as ld_graph_example.png under ORV_TEST_ARTIFACT_DIR. The save sits inside EXPECT_TRUE, so a failed write is reported without aborting the rest of the test. That keeps the later checks on LdTablesComplete and the ldRowsDone and ldNextRowDone values running. The null guard covers the case where no graph exists; the title expectation already flags that. ORV_TEST_ARTIFACT_DIR probably has to be defined by the test build, and that needs checking.